Importing lab result files has two gaps. First, labs that write decimal commas, usually in semicolon- or tab-separated files, have values like "12,5" misread: they end up as text or the wrong number instead of the number meant. The import should be able to detect that a file uses decimal commas and read its values as numbers accordingly. Second, when imported rows replace results already stored, the user sees only a count. They should be shown which results were replaced, old value and new, so that an overwrite never goes unnoticed.

At present the import settings carry only the column map, whether there is a header row, and the new-sample rules. The checker decides a value's kind with store::KindOfEntry, and when that says numeric it parses with platform::ParseNumber. So nothing in the path knows how a file writes its decimals. I want a ValueReading in ImportSettings that run passes to ResultChecker. The checker then reads the value once, with the chosen mark, and derives the kind from whether a number came out. Probably the simplest way is to swap commas and points before the other checks run. I also want a WritesDecimalComma probe so the caller can choose a default. It answers no for comma-separated files, since a comma there is the separator. It also answers no when no value column is mapped. Otherwise it says yes only if some value has a comma between digits and no value has a point between digits. So a single "<0.5" settles it as points, and a comma in a comments column does not count. Tests should cover semicolons, tabs, commas, mixed marks, no decimals, and a comma in another column.

For replacements, ImportCounts already tallies replaced rows by kind but keeps no detail. I'll have ImportOutcome hold a Replacement per row up to kShownReplacements. Each entry records sample, parameter, old and new kind, and old and new value, with numbers written by NumberToEditText. Keeping only the first few bounds memory on large files. ReplacedText gives one line per entry and then "and N more", with N worked out from the summed replaced counts. It returns an empty string when nothing was replaced.